When a stamp is shown, the trust verdict for its authority, its TAC check and its qualified status is never worked out, so none of it appears in the details. Shown stamps that pass their checks should be judged, and their verdicts should appear among the detail texts. Clearing the display should drop any old verdicts.

Today LoadEntry works out `checked` and `matches`, then fills m_detailTexts from ReadDetailTexts(*this, checked). ClearDisplay resets the part, the current entry and the detail texts. Nothing judges the stamp. The detail table now has fields sourced from verdicts (trust, trust_msg, tac_verified, trust_anchor and tac_note), and these dereference `*v.trust` without a guard. So the document must hold a StampVerdicts, fill it before the texts are read, and pass it to ReadDetailTexts.

I judge only when `checked` is true. The details come from the stamp even when the source does not match, so the verdicts should too. That is why I put the judgment before the `matches` branch and not inside it. ClearDisplay must reset m_verdicts, or else the next stamp that fails its checks would show the old one's verdict. The verdict fields are probably read only when `checked` is true, so an empty trust is never dereferenced, but that still needs a look in ReadDetailTexts. A test should pin that a failed stamp shows no verdict after a good one was shown, and that a source mismatch still shows verdicts.